The main converter window has no way to convert many amounts at once. People need to paste a long column of amounts and get every wording beside it. They should reach this from the context menu and a key, and it should use the currency and forms already chosen in the main window. If the main window's choices change while the batch window is open, the batch window should follow them.

The presenter's view interface has no way to open a batch window, so the Qt main form cannot offer one. The presenter is gaining an OpenBatch command and key action, and it asks the view to show the batch window with the current choices: currency index, form values and case style. It also tells the view whenever any of these change. That happens in Combo1_Click, Command1_Click, after a form value is chosen, and after DefaultForms. The Qt form therefore has to implement the two new pure virtuals, ShowBatchWindow and ChoicesChanged. Otherwise it stops compiling. The simplest choice is to forward them to Form3's static Open and Follow, the same way ShowStatementWindow forwards to Form2::Open.

Keeping a single batch window is probably left to Form3, much as Form2 now relies on OneWindow. Follow presumably does nothing when no batch window is open, and I still need to check that. The Win32 form needs the same two forwards, and the fake view in the tests needs them too. A test should check that OpenBatch logs "batch" and passes along the current choices, and that changing the currency, style or forms updates those choices.